Line input drops every key whose character code is below 32 other than Backspace and Enter, so keys such as Tab or Escape never reach the reply. It should instead type every key that carries a character except Backspace and Enter, and pass over only keys with none, such as arrows. When the game is stopped mid-line, the caller's reply should be left as it was, not emptied or half-filled.

Today `input_line` clears `reply` on entry and builds the typed text straight into it. So a stop request partway through returns false with the caller's string wiped or holding a fragment. The filter `c >= 32` is also wrong for what we want: it keeps printable codes but silently discards control characters that are real keystrokes. I'll collect the text in a local `line` and copy it into `reply` only when Enter arrives, so a false return never touches the caller's value. The filter becomes `character != 0`, with Backspace and Enter handled first. Code 0 is how keys without a character show up, so those are skipped. Keys already waiting in `keys_` are still popped before any wait, so type-ahead comes through in order.

Echoing a typed character goes through the platform's `print_text` rather than `page_.print_text` under `page_lock_`. That probably takes the lock itself, which I should confirm. Erasing still needs the lock held explicitly. Backspace on an empty line stays a no-op, so the prompt is never eaten. Tests should cover these cases:
- a control character such as 27 ends up in the reply
- a key with character 0 is ignored
- Backspace at the start of the line changes nothing
- a stop mid-line returns false with `reply` unchanged
- `new_line` adds the line break only on Enter